When a two-hand score is converted from Western notation to Jianpu, rests that fall between the other hand's notes lose their timing. The system is played column by column, so a half rest's second '0' sits on the wrong beat, for instance on the left hand's third sixteenth instead of beat 2. A tuplet that begins with a rest loses its tuplet mark, so its notes play at full value. A double-dotted note without room for two dot cells ends up too long. Every note should keep its onset after conversion to Jianpu and back to Western.

In `ConvertRestCell`, a half rest (or the longest one) always becomes two '0' cells, or three when dotted. They go in adjacent columns after `CountEmptyRight` finds room. That works for a single staff. In a system of several staves, though, the system is played column by column, so each column's time comes from every staff together. If the other hand runs in sixteenths, the neighbouring column is a sixteenth later, not a beat later. The second '0' then lands early and every later note shifts. The short-rest path, which writes a single cell and returns `col - 1`, has a different problem: it drops any tuplet mark the Western cell carried. A tuplet that starts with a rest loses its grouping, which a tuplet starting with a note keeps.

For the half rest, I want each '0' after the first to go in the column where its beat falls in the other staves. I only do this when `GroupRows` has at least two rows, when `TimeOfColumn(row, col)` knows the rest's time, and when the command is not `Quiet`. A quiet command keeps its own spacing, which its round trip restores. I walk forward with `ColumnOfTime`, looking for `at + k * QuarterTicks()` and starting each search just past the previous hit. If any beat has no column, I fall back to the existing adjacent placement rather than half-placing the rest. When every beat is found, I set those columns' times, mark each column as a Jianpu '0', and return `col`. When `dotFlag` is 64u, the last '0' also gets a dot bit (8u). I prefer this to widening the empty run, because widening cannot line the cells up with another staff's columns.

For the short rest, I copy `markType`, `iEnd` and `jEnd` from `UnconvertedRow[col]` when `IsTupletMarkCell` says it is a tuplet mark. I bound the index by the row's size.

`DotsToDotCells` has a related length bug. For a double-dotted note, it turns the first dot into a dot cell. If there is no empty cell at `c + 2`, it sets bit 8 back on the note. A dot cell after a note that is still dotted adds half of the dotted value again, so a double-dotted eighth comes out at 9/8 of a quarter instead of 7/8. The clean fix is to check for room for both dot cells before touching anything. If there is no room, the note keeps both of its dots and gets no dot cells. The second dot cell is then written unconditionally, since room for it has already been checked.

A test should import two hands in 4/4 through MIDI. The right hand should rest on beat 3 while the left holds a dotted quarter into that beat and strikes an off-beat eighth, and in bar 2 the right hand should rest a half while the left runs in sixteenths and eighths. The exported onsets should match the music after import, after conversion to Jianpu, and after conversion back to Western. The existing two-hand test already has this shape, so a shared helper fits both tests. A tuplet starting with a rest and a crowded double-dotted note probably need their own checks.